Several skin rendering and form files each keep their own private helper that turns a mask index into a mask entry pointer, returning null when the index is invalid. Some of them also keep a private helper that finds a mask by name in the GLOBALINFO section. The copies are identical, only under different names, so a fix or a change in the rule for valid indexes has to be repeated in every file. The lookup should live in one shared place that all these files use. Rendering behaviour must stay exactly as it is today.

In the item-background renderer, a local `Entry(manager, index)` returns `&manager->Masks[index]` when `MaskIndexValid` accepts the index, and `nullptr` otherwise. The title-button code, the MDI child-button code and the dialog window code each define a `MaskOf` with the same body, and two of them also define a `GlobalMask` that calls `MaskIndexByName` with `SectionIndexByName(manager, "GLOBALINFO")`. These are copies of one rule under two names. A fix to one copy can easily miss the others.

I plan to use a shared lookups header, `skin/engine/manager/skin_lookups.h`, with `MaskAt(manager, index)` for the pointer lookup and `GlobalMaskIndex(manager, name)` for the GLOBALINFO lookup, and then delete the local copies. I could keep the local names as thin wrappers around the shared functions. That would still leave three names for one thing, so I'll replace them at each call site instead. Some copies take `const TsSkinManager*` and others take a non-const pointer. Callers here pass `TsSkinManager*`, so `MaskAt` must at least accept a const manager. I still need to check that its return type fits every place that assigns it to `const TsMaskData*`.

In this file the behaviour of `RenderItemBackground` must not change. For the pattern texture it tries the given index first. When the given index is -1 it resolves "PATTERN" or "HOTPATTERN" by name and keeps the entry whatever its `MaskType`. Otherwise it keeps the entry only if `MaskType == 0`. The masked-texture pass picks the normal index unless that mask is missing or unmasked, and then tries the hot index. All of this depends on `MaskAt` returning null for -1 and for any out-of-range index, exactly as `Entry` did. `RenderMaskItemBackground` relies on the same null result to leave `look.Texture` unset. The dialog file also drops its local `WM_ACREFUSEREGION` and `kRefuseRegion` and includes `skin_command.h`. Probably those constants now come from that header, which I need to confirm.

Tests should cover `MaskAt` with -1, with an index equal to the mask count, and with a valid index, which must return the address of that element. `GlobalMaskIndex` should return -1 for a missing name and the right index for a present one. A rendering check with a pattern given by name and with a masked texture set to `StretchMode` 10 should match today's output.